When an upload can't be written because the disk or quota is full, the storage API answers with a generic 500 "Cannot store the object". Clients can't tell a lasting fault from a temporary lack of room. A full disk should get its own answer, something like 507 with a "try again later" message, so clients know to retry rather than treat it as a server bug.

Right now ObjectFiles::writeTemporary returns an empty path on any failure. The open may fail, or the write, flush or fsync may fall short, and the caller can't tell why. So the upload handler can only turn an empty path into a 500. I want the function to report whether the failure was a lack of room. I'll do that through an optional out-parameter, `bool *noSpace` defaulting to nullptr, so other callers of writeTemporary need no change.

For the open failure I check errno for ENOSPC or EDQUOT. I also treat free space under 64 KiB on the root as full. For a failed write or fsync, Qt doesn't reliably surface errno, so there I decide from QStorageInfo(m_root).bytesAvailable() against the body size plus 64 KiB. That is a heuristic. A failure from another cause on a nearly full disk will read as "no space", but that seems the right bias. The temporary file is still removed on failure. In the upload path, noSpace picks between a 507 InsufficientStorage answer and the existing 500. A test should pin down three cases: a full filesystem gives 507, an unrelated failure stays 500, and no .part file is left behind.